Our test helpers can check what a job writes to its output path. They cannot tell whether the job left its temporary file ("<output>.<random>.part") behind in the same folder. Tests need a way to assert that no leftover temporary remains after a job succeeds or fails, so that stray partial files get caught.

The testing namespace already has OutputPath and ReadOutput for locating and probing a job's result. Nothing looks for the temporary a job writes next to its output before it becomes final. I'm adding a helper, declared in the header with a comment about the "<output>.<random>.part" naming. It walks the output's parent directory and reports true if any entry's name starts with the output's filename plus a dot and ends in ".part". The random middle isn't known to the test, so matching exact names won't work and a prefix/suffix scan is the practical choice.

I want the size check to require strictly more than prefix plus the five characters of ".part", so a bare "<output>..part" with an empty middle isn't counted. I use the error_code overload of directory_iterator so a missing folder just means "nothing left" rather than throwing. Tests should pin down that a finished or failed job makes this return false. A test should also create a fake "<output>.x.part" and check that it returns true.